The PayOnline benchmark measures two paths today: a receipt through our fiscal printer driver, and the same frames sent straight to the simulated register. It never exercises a receipt paid with a card. Now card purchases are recorded before the page hears of them, and a card-paid receipt settles its purchase once the register takes it. We need the benchmark to cover that path as the workstation actually wires it. It should report how long recording a purchase takes and how long a card-paid receipt takes to close, compared against the bare baseline with the same 1.2 target. It should also fail if the purchase is left unsettled.

The benchmark loops over rounds. Each round hands the receipt task to the printer with AddDirectPrintTask, waits on the receipts counter until receipt i+1 is closed, and times that. Then it opens a bare client on the pseudo-terminal, replays the driver's frames with the same handshake, and times that too. It ends by printing medians, p90 and minima, and the ratio of medians against a 1.2 target. The card-payment side does not appear anywhere, so recording a purchase and settling it have no timing and no end-to-end check against the real driver and register simulator.

I'll add a third path to each round. First a CardPurchase is filled in: the task's fiscal amount, device uid "ingenico:0", approved, code 0, and a short cheque. It is recorded in a CardPurchaseStore opened in the benchmark's temporary directory, and I time the Record call separately. That matches the terminal, which records before emitting Result, so this cost sits on the terminal thread and should not be folded into the receipt time. Next I copy the task, set card_purchase_id to the purchase's new id, and send it through printer.Print rather than AddDirectPrintTask. Print is the path the page uses, and it is where FiscalJobTaken is emitted, so the receipt has to go this way to be settled.

For settlement I connect FiscalJobTaken to the store the way the workstation does. When the job's fiscal_mode is CARD, the handler calls SettleForReceipt with the fiscal amount and the card_purchase_id. I use a direct connection because the signal is emitted on the thread that called Print, after AddDirectPrintTask returned. Settlement then happens synchronously before Print comes back, and checking Unsettled() after the receipt closes is reliable. The benchmark's Receipt() task presumably has fiscal_mode CARD; if it didn't, the unsettled check would catch it at once. One thing to confirm is that Print's header and footer wrapping does not change anything the register compares. The card timing includes that wrapping, which is fair, because the page pays for it too.

The receipts counter now advances twice per round, so WaitFor(i + 1) is no longer correct. I'll keep a running driver_receipts count and pre-increment it for both the plain and the card-paid receipt. The bare client talks to a separate simulated register, so presumably it does not touch this counter. I should check that assumption, or the waits will fall out of step. I'll also keep a short sleep after the card receipt, as the other paths have, so rounds don't overlap.

On failure it behaves as the other paths do. If Record fails, if the card-paid receipt doesn't close within 20000 ms, or if any purchase is still unsettled afterwards, it prints a message and returns 1. Since every round records one purchase and expects it settled, Unsettled() should be empty each time. A settlement that lands on the wrong purchase, or on none, shows up right away. Because the store is opened in the temporary directory, earlier runs don't leave purchases behind.

The report gets two new lines, one for the card-paid receipt and one for the record step, in the same median, p90 and min format. It also gets a ratio line comparing the card-paid receipt with the bare baseline against the same 1.2 target, because the point is that paying by card should not make the receipt noticeably slower than the register's own answer time. The header comment gains a paragraph describing the third side, including that the record step is timed apart.